The exercises-and-markers page has to show whether each marker, exercise start, exercise stop and exercise remark it sent was accepted or failed. Today only recording start and stop pass the result state to subscribers. Markers and exercises always report 0. A remark produces no signal and its answer is not read, so the page cannot tell the user whether the remark was saved. All four commands should report their outcome the way recording does. The markers page should also be offered among the field module pages as module 8.

Right now `FinishRequest` sets the signal ID to the result's `TnukStateKind` only when the request is `witRecordStart` or `witRecordStop`. It uses the player id for `witPlayerPicture` and 0 for everything else. `DoSetExerciseRemark` posts with `witNone`, so its completion produces no signal a page can subscribe to. In `ProcessReply`, a "SetExerciseRemark" key falls through none of the branches that read a state. `SetMarker`, `SetStartExercise` and `SetStopExercise` already go through `ProcessSetExercise`, which gives them a state and message, but that state is dropped at signal time. The reply to a remark has the same form, so routing it into `ProcessSetExercise` is enough to get its state.

I could add more comparisons to the else-if in `FinishRequest`. Instead I'll put one constexpr predicate, `SignalCarriesState`, next to the item-type enum. The rule for which kinds carry a state then sits beside the comment that documents anID for subscribers, and pages can ask the same question rather than keeping their own list. The remark needs a signal kind of its own. Giving it `witExerciseRemark` instead of reusing `witExerciseStop` or similar keeps a page from confusing a remark result with an exercise result. I'll append the new enumerator at the end so the existing ordinals don't move. The page registration and the tablet test both need module 8 added so the toolbar button is visible.

In the command table test, each marker and exercise case should expect the state ordinal as its signal ID, not 0. They expect `int(stkOK)` or `int(stkError)`, written through the enum rather than a bare number, depending on what the case's canned reply yields. The stop and remark cases probably end in the error state, and asserting that proves a failure really reaches the page. The remark case must now expect `witExerciseRemark` with a state. The cases that don't carry a state, such as `SetEventTimestamp` with `witExerciseInfo`, keep expecting 0, and that pins the predicate to exactly these kinds.